The new-archive wizard has to respect a read-only file that sits where the output would go. If the user answers 是 to "already exists, overwrite?", that file must still stay exactly as it was, keep its read-only flag, and the user must be told in a message that names it. This applies to REZ, ZIP and 7z alike. Separately, when ZIP or 7z packing fails on a full disk, the error has to say the disk is full and name the archive the user asked for, not some temporary name. No partial or temporary file may be left behind.

The wizard already asks before replacing an existing output, and there is a test that the output is replaced only when the user agrees. What nothing pins down is the case where the existing file is read-only. Saying 是 is consent to replace an ordinary file. It is not consent to override a read-only flag the user set on purpose. If packing writes somewhere else first and then moves the result into place, or clears attributes so the replace succeeds, the flag can quietly lose. I want the outcome fixed for all three formats. The existing file keeps its bytes and its read-only attribute, and the user sees a second box reading "文件为只读，未作任何修改: " followed by the full path, right after the overwrite question.

The second concern is failure on a full disk for ZIP and 7z. The message in that case must contain 磁盘空间不足 and the target path. It must not contain "tmp_qvl". That string is probably the prefix of the temporary file the packer writes before renaming, and a message naming it points the user at a file they never chose and that no longer exists. The failed attempt also has to clean up after itself, so the folder is empty afterwards. REZ is left out of this test. Whether its writer goes through the same temporary path still needs a look.

For the read-only test I reuse the existing wizard flow. The test picks the file through the open-many stub, types a .rez output path, and then picks format 0, 1 or 2, which presumably sets the matching extension, so the output is game.rez, game.zip or game.7z. It sets the stubbed message box answer to IDYES before it starts. The dialog does not close on its own after an error, so a 20 ms timer waits until two boxes have been recorded, then presses IDCANCEL. The timer callback is a plain function pointer and cannot capture. The chosen format sits in a static, as in neighbouring tests. After each pass the test checks:
- the first box is the overwrite question with curly quotes around the path;
- the second box is the read-only refusal;
- the content is still "the user's own file";
- the read-only bit is still set;
- the folder holds exactly two names.

Then it clears the flag and deletes the file so the next format starts clean.

The full-disk case cannot be faked portably, so it depends on QVL_FULL_DISK naming a folder on a nearly full volume that the disk-full check mounts. When that variable is unset or empty, the test skips instead of failing. The input is 1 MiB of bytes from a simple linear congruential generator. That makes it effectively incompressible, so neither ZIP nor 7z can shrink it enough to fit. Each run uses a subfolder named after the process id, so concurrent runs do not collide, and the folder is removed at the end. Exactly one box is expected per format.

Edge cases I care about: the refusal must happen after the user's 是, not in place of the question, which is why both boxes are checked in order. The file count guards against stray temporary files on the read-only path as well as the full-disk one. Checking that the target path appears in the text, rather than the whole string, leaves the OS wording free.

The same read-only wording should also hold for other writers. The settings dialog's 保存 gets a parallel test expecting an 错误 box starting with the same prefix and the settings file untouched. Keeping one phrase across the program is part of the goal.